The benchmark that drives the holdings pane through deposits and undos keeps a strong reference to the snapshot group the tabs showed before each step. That keeps the replaced days alive longer than the pane itself would, so memory use and release timing in the measurement come from the benchmark, not from the window. The wait for new tabs should compare against the previous group without owning it. It should also cope with the first load, when the tabs hold no group at all.

Right now `deposit()` and `undo()` copy `holdings().currentData().snapshotGroup` into a local `shared_ptr` before making the change. `waitForTabs` then spins the event loop while the current group equals that pointer, up to 120'000 ms. Because of that copy, the old group cannot be freed when the pane drops it. Its teardown is deferred to the end of the benchmark call, and any cost of letting go of the days the window no longer shows gets moved or hidden. The initial load passes `nullptr` and waits until the tabs get any group.

I'll make `before` a `std::weak_ptr<const PortfolioSnapshotGroup>` in both callers and in the `waitForTabs` parameter, and pass `{}` at startup. Inside the wait, a small lambda decides whether the tabs still show the old state. That is true if the shown group is empty, or if it equals `before.lock()`. If the old group has already been released, `lock()` yields null, and a live shown group can never match it, so the loop ends correctly. Comparing against the expired pointer is unsafe to reason about, so the lock is the clean check. Folding "no group yet" into the same condition replaces the `nullptr` special case. The empty `weak_ptr` locks to null, so the first load still waits for a real group. One thing still needs a look: whether any other caller of `waitForTabs` passes a `shared_ptr`. That would convert implicitly, but it would keep the same strong hold at the call site.

A test should check that deposit and undo still finish within the timeout and report the ledger. It should also show that the previous group is freed while the pane runs, not after the benchmark returns.